The bisect session's bookkeeping should be lighter on large folders, and a session must behave as a plain value: a copy of a freshly started session has to run a whole game on its own without touching the original or any other copy. Today the tests never copy a session, so nothing checks this. That matters if the storage changes.

BisectSession keeps two per-group flag lists, m_settledOut and m_maybeOut, as QList<bool>. These are implicitly shared, so every write goes through a detach check. I want to store them as std::vector<char>, which gives plain, unshared storage with no bit packing. In out(), I will reserve room in the result while the session is running: all groups in round 0, otherwise m_hi - splitPoint(). Changing the storage also changes how copies work. Today a copied session shares its lists until one side writes. After the change, each copy gets its own memory at once. Either way, copies should be independent, and I want a test to hold that.

So in the test I will start one session per group count in findsCulprit and hand a copy of it to play() for every culprit, from -1 up to count - 1. play() will take the session instead of the groups and read the count from fresh.groups(). Each copy must still promise bound(count) rounds and find its own culprit. Because every copy comes from the same shared start, any state leaking from one copy into another, or into the original, would make a later player fail.